The test fixture's helper for launching the virtual mouse can only pass a mode. Tests need to hand the mouse extra command-line options after its mode, such as a state file to use. That would let scenarios run against a mouse with prepared or persisted state.

Today `Start` builds the virtual mouse's arguments inline as just `--mode` followed by the mode, then waits for the mouse's interfaces to show up and, when `dead` is set, kills the process so the interfaces remain with nobody answering. There is no way for a test to give the mouse anything else, so a scenario that needs, say, a specific state file cannot be expressed through the fixture.

I'll add a trailing parameter, a vector of strings defaulting to empty, and append it after the mode when building the argument vector. Putting it last keeps every existing call, including those passing `dead`, unchanged. Appending raw strings rather than adding a dedicated state-file parameter keeps the helper generic for whatever options the mouse accepts. With an empty vector the arguments are exactly as before. The comment should say the options follow the mode. The tests that actually pass a state file probably live elsewhere and still need writing or a look; they should check the option reaches the mouse, perhaps via state surviving a restart.